A player who takes over a chapter while a game is in play joins with blank turn lamps. The lamps already lit for the running turn only show up at the next change. If the host loads a saved game before that player's front end is done, the player is also sent settings and a status request that it is in no position to handle. The joiner should see the lamps as they stand. It should get the game exactly once, and a load meanwhile should not reach it.

Today SendTurnLamps builds the 31 packet inline and sends it to every holder, but only when the lamps change. A chapter taken in play gets its start sequence from SendStateInPlay, and nothing in it carries the current lamp count. So the client shows no lamps until someone else ends a turn. I am moving the packet-building into a const TurnLampsPacket(chapter) that SendTurnLamps reuses, building it once instead of per holder. SendStateInPlay can then send it after the start sequence. It has to come after the start signal, because the start is what opens the views that show lamps. The header comment for SendStateInPlay should say this.

AfterLoad currently sends SettingsStoredPacket and a status request to every nonzero holder. A holder whose in-play state is still due (m_stateDue[c]) will receive the loaded game's whole state, settings included, once its front end finishes. So it must be skipped here, or it would get a copy to load plus a status question it cannot answer. I also need to check that the restart path skips these holders the same way.

The in-play test changes: the last sequenced packet to the joiner is now the lamps, with PKT_START just before it. A new test should pin down the rest. With one lamp lit, the joiner receives the lamps after its start. A save loaded before its front end is done sends it neither settings nor a status request. It gets the state only once.